The program cannot tell whether two paths name the same file. A link, or a second name for a file, looks like a different file. So it may treat a file as separate from itself, for example writing over its own input or removing it. I want a reliable same-file check.

This header is the program's small layer over the system, apart from safe writing. Today it offers the program's own folder, checks for whether a path exists or is a file or folder, and a file removal that never fails. Comparing two paths as text misses symlinks and hard links. Normalizing names does not help with hard links either. The only sound answer is to compare what the system reports for device and file number, which is what std::filesystem::equivalent does. I call it with an error_code so that, like the other helpers here, it never throws. A missing path or any error counts as "not the same".

The callers that should use stesso_file probably still need a look, for instance where an output path might equal the input. The folder lookup in the same source file is also moving onto a platform helper, so I keep that include in step. A test should cover the same path twice, a symlink and its target, a hard link pair, two distinct files, and one missing path, which must return false rather than throw.